Saving the session vault with no bytes quietly deletes the item and throws away what the deletion reports, so a caller cannot tell that no keyring answered and the item may still be there. Saving should only write, and deleting should happen in one place whose outcome callers actually see.

Today `SessionVault::save` takes an optional. With bytes it calls `SecretStore::write` and throws `APIError` when the code is `noService` or anything but `success`. Without bytes it calls `remove()` and returns, discarding the bool. That bool is false exactly when no keyring answered, so `save(std::nullopt)` reports success even when the item may survive. The header comment also promises a thrown error on a failed deletion, which the false case does not deliver. Having two entry points for deletion invites this.

I will narrow `save` to a plain `QByteArray` that only writes, and leave `remove()` as the only way to delete, so every caller has to face its result. Keeping the optional and checking the bool inside `save` would still leave two overlapping paths. Any caller that passes `std::nullopt` to `save` now fails to compile and probably needs to switch to `remove()` and handle false. I still need to look for those callers. The test helper that wraps `save` should take any vault action as a callable. The daemon-replacement test should then write, read back "[]", delete through `remove()` with no failure, and read nothing.